The period check can fail a run that kept its period. If the hold-up meter is itself kept from its processor, it may count the waits of several gaps in one go, at its next wake. The check then charges all of that held time to the first of those gaps, and the gaps after it seem to run late by their own waits. A 20 ms run can then look as though its median gap is 30 ms. The check should spread waits that were counted together across the gaps they ended. A program that really is late at every sample must still fail.

At present, LateMedian works out each gap's net length as its raw span less the hold-up counted between its two ends. LatePeriod passes the gaps between counted samples to it. The comments say each hold-up goes to one gap only: the gap in which the held task got its processor back. That assumption fails when the meter's own sampler is late. Waits that ended in several gaps are only known from the meter's next sample, and the timeline records them there. So the first gap soaks up everything, and the later gaps carry their waits as unexplained lateness. The median rises and a clean run fails.

I want the timeline to report when the hold-up ending at an instant was counted. That is the first sample at or after that instant, found with a lower_bound over its sorted samples, with LLONG_MAX meaning none yet. I will take it into the check as an optional callback, with null meaning unknown, so every existing caller keeps today's result. In LateMedian I group successive gaps that are contiguous (each one's first step is the previous one's second) and whose end steps map to the same counted instant. Every gap in a group gets the mean of the group's nets. I chose averaging over trying to reconstruct each wait's true gap because the meter cannot tell whose wait was whose. The mean is the only claim the data supports, and it leaves the group's total unchanged but for the remainder of its integer division, so a program late at every sample still shows that lateness on each gap.

On edge cases: a lone gap forms a group of one and is left as it is. Gaps that are not contiguous are never merged. The LLONG_MAX value for "not counted yet" may merge trailing gaps whose waits no sample has covered, and I think that is acceptable. The declarations need the new using alias, the new timeline method and the extra defaulted parameters. LatePeriod has to pass the callback through, and its header comment has to mention sharing.

The tests should cover a 20 ms run in which each gap is held 10 ms and the first six gaps' 60 ms is counted at once just after step 6. With sharing that run passes. Judged gap by gap it fails. With 5 ms of real lateness per sample it fails either way. I should also check that a single hold-up counted inside its own gap is still charged there alone, so its neighbours keep failing.